The text tool tests define a small file-local helper that returns an element's base-class outline. The shape tool tests define a helper with the same name and the same body. Several other test files also use short, generic helper names. When these test sources are built together, the duplicate names can clash, or one file can quietly pick up another file's helper. The text tool tests should keep exactly the same behaviour and expectations. Their helper just needs a name that cannot collide with the shape tests' helper or with any other test file's helper.

In the text tool tests, the free function outlineBox takes a KZGraphicElement and returns element.KZGraphicElement::bounds(). The qualified call skips any override, so the tests measure the base outline and not whatever a text element reports. That outline is what the assertions check. It is the box that sits 11 units outside the text view on each side, 22 wider and taller in total. The builder test also checks it against QRectF(10, 10, 50, 30). The shape tool tests define an outlineBox with the identical signature and body. Both are file-local. That is fine while each file compiles alone, but it probably breaks once test sources are merged into fewer translation units. The same sweep is renaming other generic helpers: expectRect, Antialias, describe, hex, and the kA/kB/kC colours.

Two alternatives come to mind. I could move one shared outline helper into a common test header. I could also delete one of the two copies. Either way, the two files become coupled for a one-line function, and each file has to keep reading on its own. The other files in the sweep all rename their helpers in place, and I want to stay consistent with that. The shape file keeps its outlineBox, so the text file is the side that gives way. It gets a prefixed name, textOutlineBox, which says which tool it belongs to.

The rename has to reach every use, or this file would fall back on whatever outlineBox is visible in a merged build. There are four call sites. One is in the click-or-drag box test. One is in the handles test that probes just beyond the top-left corner. One is in the undo test, which drags the right edge past the left. The last is in the purple-box builder test. The body stays exactly as it is, including the qualified bounds() call, because the tests depend on the base outline.

No new test is needed. The existing assertions are the pin. The outline is offset 11 from the corner and grown 22. Points just outside the top-left corner give kNothing. The shrunk frame never has a negative width. The finished drag produces the 10, 10, 50, 30 outline. These should all pass unchanged, whether the file is built alone or alongside the shape tests.